The join and cut windows each build their own output-folder choice by hand: a "beside the source" or "chosen folder" pair of radio buttons, a read-only folder field with a browse button, and a bit-rate list from 32 to 320 kbit/s with its own parsing and preference handling. The two copies are nearly identical and can drift apart. I want both windows to behave exactly as they do now, with the same prompts, layout, default bit rate and saved preference, but have this behaviour defined once so that a fix or change reaches both windows.

Today TJoinOutputGroup::CreateControls builds radioOutAsSource (checked), radioOutToUserDefine and edtOutDir. edtOutDir is read-only, starts disabled, and has a trailing folder-icon action, m_browseOutDir. Two click slots set the edit's enabled state from radioOutToUserDefine. BrowseOutDir asks Dialogs().chooseFolder with "请选择合并文件的存放目录。" and writes any non-empty result into the edit. The bit-rate box is a plain QComboBox filled with fourteen fixed kbit/s values and set to "128". SelectedBitrate parses the current text and falls back to 128. LoadPreferences does findText on the stored integer and only selects it when it is found. TOutputGroup, the cut side, carries almost the same code with its own caption, prompt and geometry, so this is plainly duplication.

I plan to move the folder part into a TOutputFolderChoice and the bit-rate part into a TBitrateBox under jobs/ui. The folder helper takes the parent group, the caption for the beside-source button and the browse prompt. It exposes BesideSourceButton, UserFolderButton and FolderEdit so each group can keep its own absolute geometry, and it offers BesideSource and Folder for path resolution. I considered a shared base class for the two output groups, but their layouts and extra controls differ too much (the cut group has a format menu and labels it keeps as members). A small owned helper plus a combo subclass fits the existing setGeometry style better. Keeping the bit-rate control a QComboBox subclass means Named, setGeometry, setBuddy and installEventFilter on cbBitrate still work unchanged.

In the join group, ResolveOutputPath then asks m_folder->BesideSource() and, when that is false, uses m_folder->Folder(). The first-file folder logic stays as it is. SelectedBitrate becomes an inline forward to cbBitrate in the header, so the header has to include bitrate_box.h rather than forward-declare QComboBox. The QRadioButton and QAction forward declarations and the three slots go away, and so does the QAction/QComboBox include in the source file. LoadPreferences calls SelectBitrate with DefaultBitrate from jobs/bitrates.h, which is probably 128, and SavePreferences writes cbBitrate->SelectedBitrate(). The same replacement happens in TOutputGroup. Its EnableForSource comment must now say the folder edit is enabled only while the chosen folder is, and that function still needs a look to confirm it reaches the edit through m_folder correctly.

Edge cases to preserve: a stored bit rate the list does not offer must be passed over, not added or forced, as the header comment promises. SelectBitrate has to match the old findText behaviour. A cancelled folder dialog must leave the edit's text untouched. The folder edit must start disabled with beside-source checked, and it must re-enable only when the user-folder button is clicked. If the text parse ever fails, the fallback should still be the default rate. I also need to check whether the helper keeps the object names radioOutAsSource, radioOutToUserDefine and edtOutDir, because style sheets or tests may look widgets up by those names. cbBitrate keeps its name through Named.

Captions and prompts stay different per window ("输出到第一个文件所在的目录" for joining, "输出到源文件所在的目录" for cutting), so they are constructor arguments and not baked into the helper. Geometry stays per caller for the same reason.

Tests should pin down several things. ResolveOutputPath must pick the first file's folder by default and the typed folder after switching buttons. The edit's enabled state must follow the radio buttons. The bit-rate list must offer the same fourteen values with 128 selected initially. A preference round trip must restore a listed rate and ignore an unlisted one. SelectedBitrate must return the same integer in both groups.